When a list file contains an enormous field, for example a column header or cell tens of megabytes long, the table window freezes: every repaint lays out the whole text, and so does measuring the header's section size. The table should stay responsive with such input. It should still show the start of the text, elided at the cell edge as usual, and the stored data must stay whole. Nobody can see more than a screen's width of a field anyway, so paying for the full text on every paint gets nothing back.

Today ListView is a plain QTableView over m_model, using the default QHeaderView and the default item delegate. Both hand the full display text to the style. The delegate's initStyleOption copies the model's text into the option. The header measures its section sizes from the header data. So a field of many megabytes is laid out in full on every paint, and again whenever the header computes its height. That is where the freeze comes from. The data itself is fine. Only drawing and measuring cost too much.

I want to cap the text that reaches drawing and measuring at a fixed character count, and 4096 is far more than any screen can show. The model stays untouched, because searches and anything else that reads the data need the real value. Trimming at load time would lose data, so that is out. Eliding by pixel width first would itself need a layout of the whole text, so that is out too. The cheap cut belongs in the style options. For cells, a QStyledItemDelegate subclass overrides initStyleOption and truncates option->text, and that covers both paint and sizeHint. For the header, a QHeaderView subclass overrides initStyleOptionForIndex to cover painting. Sizing goes through sectionSizeFromContents, which reads the header data directly, so I override that as well. Short texts take the base path unchanged. For long ones I build a QStyleOptionHeader with the cut text and ask the style for CT_HeaderSection.

In the constructor I install both before setModel. The header is set with setHorizontalHeader and the delegate with setItemDelegate, and they are parented to the view. A text exactly at the limit counts as short. Header data that can't be converted to text turns into an empty string and also takes the base path. Truncating may split a surrogate pair at the cut, which probably does no harm since the text is elided well before that point anyway.

A test should build a ListView with a header and a cell of a million characters, a pair of ten thousand, and a short pair. It checks that the ten-thousand-wide items measure far wider than the short ones, so elision still happens. It checks that the million-character items measure the same as the ten-thousand ones, so the cap works. And it checks that the model still returns all million characters. A real widget needs a GUI test main instead of the guiless one. An end-to-end case with a 50 MB header field should still load and paint.